Timeline OSC cues in a show only go out when the OSC listen server is enabled and bound. If listening is switched off or the bind fails, a show's cues go silent. Cues should follow the show regardless of whether OSC commands are received. Gain limits for volume and fade levels should also agree across the app, including the OSC level clamp, which today stops at unity.

Today the engine's `oscProcessing` flag starts false. Only `MusicalMainController::StartOscServer` turns it on, after it has built the server and set the default port. When listening is disabled, it turns the flag off. So whether timeline OSC reaches the engine's callback is tied to the listen setting and to the bind succeeding. I will start the flag true in `AudioInterface::Impl`. I will also stop the controller from calling `DoOscProcessing` at all, rather than calling it with true on every path. That keeps receiving commands fully separate from sending cues. The interface comments and the controller header need to say this.

Gain limits differ today. `SetVolume` and the Transport clamp to 4.0, while the OSC `ClampLevel` clamps to 1.0. I will use one shared maximum from VolumeType in all of these places. Tests should check that the controller issues no `DoOscProcessing` calls. They should also check, using a manual-clock engine and a desk socket, that a cue reaches the socket whether or not the server listens.